The shared window header's opening comment is stale. It says the header covers writing a canvas as a picture and speaks of the "demo's" windows. It does not mention the glyph buttons. Picture writing should live with the other windows' shared pieces, and the comment should describe what the header actually offers, so readers aren't misled.

Right now the button source file holds `savePicture` next to `faceOf` and the other button-drawing helpers. It builds a `velk::ImageBlockOptions` with `bitsPerPixel = 32` and hands `velk::encodePicture` output to `writeOut`. The header's top comment lists that picture writing as one of its two jobs, alongside the three button looks. Picture saving has nothing to do with drawing buttons, so I'm moving the definition out of the button file and into the place that holds the other windows' pieces. I'm also rewording the header comment to cover the button looks and the small glyph buttons, and to say "town" rather than "demo".

I'm keeping the `savePicture` declaration in this header with an unchanged signature. The alternative is to move the declaration as well, but then every caller would need different includes. A short note on the declaration says where the body now lives. There must be exactly one definition afterwards, and it needs the same signature; otherwise the link fails or the symbol is duplicated. The button file's includes for the picture encoder may become unused, which still needs a look. A test should confirm that a window still saves a 32-bit picture with alpha through this declaration, and that the build links cleanly.